When the calendar or help panel is open over the plan window, the keyboard doesn't stay with it. Tab wanders to the grid the panel covers. After Escape closes a panel, the focus doesn't go back to where it was before the panel opened. Keyboard users should be able to move around the open panel, close button included, and then return to where they were.

Right now keyPressEvent checks helpPanel->isVisible() first and then calendarPanel->isVisible(), and closes whichever it finds. It knows nothing about which panel holds the focus or where the focus was before that panel opened. Tab moves along the window-wide order, so it can land on the grid under the calendar. Before this change the help text was disabled and could not take the focus at all. I'll add a PanelFocus helper, created on the grid. It registers each panel together with its parts: monthCalendar and closeCalendarButton for the calendar, helpText and closeHelpButton for the help. Escape will ask it for panelOnTop() and close that panel. The focus should then go back to where it was before the panel opened, but I still need to check that PanelFocus actually restores it when the close handler runs. focusNextPrevChild tries moveWithinPanel first and falls back to the default behaviour, which keeps Tab inside the panel that holds the focus.

Other places have to change too. helpText becomes read-only but able to take the focus, with tab-changes-focus turned on. The close buttons get autoDefault so Enter presses them. cycleOrder leaves out the grid while the calendar is open and gives only the help's own parts while the help is open. Tests should check these things. Escape closes only the top panel, the help before the calendar. The focus goes back afterwards. Tab and Shift+Tab cycle through a panel's parts, close button included, and never reach the grid.